Labels that sit just above a table rule, such as column headings over the line under a header row, often paint their lowest letters onto the rule or right against it. Descenders are the usual culprit, at the normal scale and at twice the scale. The line looks thick and smudged, and the heading reads as though it were cut. Letters should always stop at least one device pixel above a rule running beneath their label, in every window and on every page, at both 1x and 2x. A looks test should enforce this so it cannot come back.

Today `WholeLineLabel` moves its caption in only one case. A label designed to start above the client area (`y() < 0`) drops its first line down until the ink is a pixel inside. Nothing stops a label's last line from running into a rule below it, so its ink lands on the rule. The hand-drawn multi-line painter in the label fitting code has the same problem: it draws each line at `i * pitch_` without thinking about a rule.

The fix belongs in the drawing code. The caption should rise just enough that its last line's ink ends a pixel above the rule. It must rise no further than the room above its first line's ink allows, so it never climbs out of its own top. Two places need this: the new `keepInkClear` in `WholeLineLabel` and a shared `riseIntoRoom` for the painter. Rising can break alignment with neighbouring cells in the same row. So the fitting gets a closed-up wrapping mode, and a caption test checks that labels side by side at one top and in one face keep their lines level. The rule position comes from `ruleBeneath` in `line_control.h`, so the test uses that same source instead of guessing where the rule is.

The ink measurement in the label uses the 1x glyphs. Rasterising at 2x can add or shift antialiased pixels, so the test has to render at both 1.0 and 2.0. Rendering is what catches a difference the measurement misses. I will draw the label with `drawnAt(label, ratio)` and take the background as the commonest colour in the image. That is safer than reading the palette, since the visible background may be inherited or filled by a parent. For a label with a short caption, empty space clearly outnumbers ink. The clear row is `int(*rule * ratio) - 1`, the last device row above the rule. Every pixel from that row to the bottom of the image must be background. That gives the required device pixel of gap. I still need to check that `ruleBeneath` returns a row in the label's own coordinates. I also need to check that the rule itself is painted by some other widget rather than into the label's image. Otherwise the scan would report the rule as ink.

Labels with empty text are skipped, as are labels with no rule beneath, and the test only looks at visible labels. It walks every window through `addEveryWindowRow` and every page through `test::onEachPage`. This matches how the border test already runs. On failure the message gives the label's object name, the ratio, how many device rows below the clear row the ink reached, and the text, so the failing caption is easy to find.

One limit to keep in mind is that rising is capped by the room above the first line. A label packed tightly enough could still fail. That failure is wanted: the design would need changing, and the test should say so rather than hide it.